Long names in pop-ups and menus, such as recipes, chains, scenes and projects, are drawn at full length. The pop-up grows past the display, or the trailing part of a row (for example a chain's event count) gets pushed out of sight. Such names should be cut with "…" to fit the room the pop-up has. A right-to-left name should still read correctly after the cut.

SelectableRow builds its label from the first and second strings and an id, then hands it to ImGui::Selectable with no limit on width, so a long second string makes the row as wide as the text. I want SelectableRow to take a room width. When the caller passes nothing positive, it falls back to PopupLabelRoom(). The `!(room > 0)` form also catches NaN. SelectableRowLabel then gets a fits predicate that measures the candidate with CalcTextSize, so the label is shortened to that room. Callers that build composite rows, like the chain row with its count, shorten the name themselves before the row is assembled, so the count survives.

DrawTextClipped returns a pointer to where the drawn part of the text ends. Today it assumes the shortened string is the kept prefix plus three bytes of "…". That no longer holds once shortening can add bidi isolation marks around the ellipsis, or put them after it. So I count the common leading bytes of the whole and shown strings, and return text plus that count. A test should pin the returned offset for plain text, for text that fits untouched, and for isolated right-to-left text. In every case the offset must match the real kept prefix. For a cut name, that offset should not exceed the bytes actually drawn before the "…".